AudioEngine no longer inherits from StreamingControl. It now hands the client manager a read-only view of its streaming control. The root device setup still passes the engine itself to ClientManagerInit, so it no longer compiles. It must pass the engine's streaming control instead, so that the client manager keeps driving streaming for the root device.

Right now AddRootDevice calls ClientManagerInit(extension->engine, device). That worked while AudioEngine was itself a StreamingControl through a public base. The engine now keeps a const StreamingControl member, built in its constructor with `this` as the context and a set of function entries. ClientManagerInit now takes a const StreamingControl*. The implicit derived-to-base conversion is gone, so the call site has to ask the engine for its control through AsStreamingControl(). The header comment says that control is there from construction on.

I could cast or keep a shim base class, but the engine already exposes exactly this accessor. The client manager only reads through the pointer, and the const fits the renamed calls such as BeginStreaming and EndStreaming. Init order is unchanged: the engine exists before ClientManagerInit runs. A test should check that starting a client through the manager really starts the engine, that stopping the last one stops it, and that latency queries reach EngineGetLatencies.